Schema validation goes wrong in three ways. Numeric bounds compare as doubles, so integers beyond 2^53 are judged wrongly against `minimum` and `maximum`. A big integer too large for a double is never checked against any bound at all. A long `enum` is scanned item by item for every value. A schema that reuses the same subschema, such as `allOf: [s, s]` nested a few levels, re-checks it so often that the cost doubles with each level. I want exact bound checks for every size of number, fast long enums, and reused subschemas checked once per value.

Today `check_number` turns every numeric value into a double. An Int is cast, a Float is used as is, and a BigInt goes through `big_int_number`, which parses its decimal digits with `from_chars`. The bounds on `SchemaRule` are also `std::optional<double>`, built by `number_bound` in the rules code. This fails in two ways. Integers past 2^53 round, so a value one above a `maximum` can compare equal to it and pass. A BigInt whose digits overflow a double makes `big_int_number` return nothing, and `check_number` then returns before testing any bound. The fix is an exact comparison. I plan a `Number` type that holds an int, a double or big-integer text, with `compare_numbers` giving an ordering. It should decide most cases from cheap log2 bounds on the magnitudes and spell out decimal digits only when those bounds cannot tell. The bounds on `SchemaRule` become `std::optional<Number>`, and `bound` reads them through `number_of`.

NaN needs care. `minimum` and `maximum` report only when the ordering is strictly below or above, and `is_nan` still stops the exclusive checks, as `std::isnan` does now. I have to check what `compare_numbers` returns for NaN so that the inclusive checks behave as the old `x < min` did, which is false for NaN. The messages should go through `number_message_text` so that huge values print their digits instead of an infinity, while ordinary values should print as `number_text` prints them today.

`in_enum` walks `enum_values->children()` and calls `equals` on each item, which costs O(n) per value. For sequences at or above `EnumIndex::kWorthwhile` entries, the rules build an `EnumIndex` that `SchemaRule::enum_index` points at. The validator then looks up scalars with `has_scalar` and falls back to `equals` only for sequences and mappings, through `others()`. The index must keep the equality that `scalars_equal` gives now. An Int equals a Float of the same value, and a BigInt matches by its digits whatever base the data used. That logic leaves this file, so I must make sure the index reproduces it and that `equals` still handles `const`.

The blow-up with shared subschemas arises because every reference to the same schema mapping produces a fresh rule, and each one is checked in full. I would rather not memoise every rule, since most are met once and a map entry per node would cost more than it saves. Instead `SchemaRules::read` remembers each non-empty mapping by `children().data()` and marks the rule `shared` when it is met again. Only shared rules go through `check_shared`, which keys a visit by node, rule and whether we are probing. While probing, the stored `failed_` is replayed. In reporting mode a repeat is skipped, because it would only append the same violations at the same path. The visit is inserted before the check, so a rule that reaches itself on the same node returns early instead of recursing. `node_key` has to handle `Node` as either a pointer or an integer.

One change is visible to users. `allOf: [s, s]` used to report each violation of `s` twice, and now it reports each once. I think that is right, but tests should state it. I also want to confirm that a probe never begins with `failed_` already set, because otherwise the stored outcome could be tainted.

The tests should cover these cases. An Int of 2^53+1 against a `maximum` of 2^53 must fail. A BigInt far beyond the double range must be checked against bounds of each kind, and must print its digits in the message. NaN must still skip the exclusive bounds. A long enum must match 1 against 1.0 and a big integer written in hex against its decimal form. Nested `allOf: [s, s]` twenty or more levels deep must finish quickly and report each violation once. And `anyOf` or `oneOf` over a shared rule must still give the right answer when a probe fails.